In the macOS simulator, the name `spec` is used for two different things. It names the AppState member that holds an application's launch description, and it names the AppSpec/WindowSpec parameters and locals in add_app, add_window and the tests. Code that reads the stored description should use `desc` instead, and every place that fills in and passes one of these descriptions should follow the same convention. Separately, managed_display_spaces builds its dictionaries from brace-initialiser lists. It should build them entry by entry so that values are moved in rather than copied.

Today AppState carries the launch description in a member called `spec`, of type AppSpec. The Impl constructor sets it when it seeds the own process and the Dock. dock_items reads it for activation policy and path, window_info reads it for the owner name, and the AX read reads it for "AXTitle". The running-application shims elsewhere read it for bundle id, activation policy and bundle URL. add_app and add_window also take their arguments as parameters named `spec`, and the fixtures and tests build locals named `spec` before passing them in. The same word therefore names a type-like idea, a stored field and a throwaway argument. I want one consistent name for the stored description and for the values that feed it, so I'm settling on `desc` throughout.

The rename of the member is the part with reach. Every `a.spec.` or `a->spec.` access has to become `desc`. In this file that means the constructor, dock_items, window_info, read and add_app. In the platform shim it means activation policy, bundle identifier and bundle URL, and I'll search for any remaining `->spec` or `.spec` accesses in other files. The types AppSpec and WindowSpec keep their names, and so do their fields, such as name, bundle_id, path, activation_policy, hidden and has_icon. Brace-initialised AppSpec literals like the Tovra and Dock entries also stay as they are.

The parameter renames in add_app and add_window, and the matching header declarations, don't change behaviour. They make the body read as "store this description". In add_window every field is still moved or copied into WindowState exactly as before, and add_app still checks `hidden` and `has_icon` before moving the whole description into `a.desc`. I'll rename the locals in the test fixtures, the benchmarks and the large-desktop setups to match, so readers see one convention. Those locals are independent of the library, so renaming them is for consistency rather than necessity.

In managed_display_spaces, each space entry and each display record is currently built from an initializer list. The elements of a std::initializer_list are const, so every Value in them is copied into the dictionary, not moved. That includes the `entries` array, which is wrapped with std::move but then copied out of the list anyway. I'll build the dictionaries with emplace_back instead. Each one gets reserve(3), because each can gain a third key afterwards: "id64" when the space isn't in spaces_without_id, and "Display Identifier" when the display isn't in displays_without_identifier. The nested "Current Space" dictionary becomes a named local, moved into the record. Insertion order has to stay the same: ManagedSpaceID then type, and Current Space then Spaces. The optional key must still come last, because anything that compares these dictionaries may depend on that order.

I considered leaving the initializer lists alone, since the output is identical. But this function runs on every spaces query, and the copy of the entries array grows with the number of spaces. Moving is the natural fix, and it doesn't touch the data layout.

For tests, the existing suites should pass unchanged apart from the renamed locals. The ones to watch are those that read app names through window_info and AXTitle, dock items through paths, and bundle ids through the running-application shims. For managed_display_spaces, a test should check the exact key order of each entry and record. It should also check that "id64" and "Display Identifier" are omitted precisely for spaces and displays placed in the respective without-sets.